Opening a PSD and saving it again slowly darkens translucent pixels. Each colour channel can lose one step per cycle, because the straight colour the writer hands over does not always premultiply back to the same value when it is read. A file should survive any number of open and save cycles with every pixel unchanged. The pixel test should hold the exporter to that.

Today the conversion test expects each channel c of a pixel with alpha A to become trunc(c × (255 / A)), with 255 / A in single precision, clamped to 255, and white when A is 0. The reader goes the other way: trunc(S × (A / 255)), also in single precision. Two truncations in a row can land one below c, so the round trip drifts. The export test even allows a difference of one. I'll base the expected value on the reader's own rule. For each channel I want the smallest straight S in 0..255 whose premultiplication on reading gives exactly c. Any such S would round-trip, but taking the smallest keeps the choice deterministic and close to the old value. A closed-form formula would have to match single-precision truncation exactly, so I use a search instead, and the test and the exporter's table should use the same search. If no S reaches c (c larger than anything A allows), the expected value falls back to 255. A = 0 stays white.

The header comment for PremultipliedToLibraryRow and the straight table also need to describe the new rule. The test should still compare each channel scaled by 257, and alpha through the opacity, across every pixel in the row. It should also convert each pixel with A > 0 back through LibraryRowToPremultiplied at opacity 65535 and require it to equal the original exactly. That round trip is the property that matters.